The test VST host calls into the plug-in without holding any lock of its own. Many real hosts hold one lock around every call, including inside their automation callback, so a deadlock or ordering problem that only shows up under that pattern never appears in our tests. Tests also have no way to wait for automation calls that arrive asynchronously, short of polling. The host should be able to imitate such a serialising host, and tests should be able to wait with a time limit until a given number of automation calls are recorded.

Today PluginHost forwards dispatch, getParameter, setParameter, processReplacing and effClose straight into the AEffect. The audioMasterAutomate callback only takes mMutex, briefly, to push onto mAutomations. A plug-in that calls setParameterAutomated from a worker thread while the host thread is inside the plug-in therefore never meets host-side contention. That is exactly the case where real hosts can deadlock. I want an opt-in mode that takes one host lock around each of those calls and the same lock in the automate callback. The lock has to be recursive, because a plug-in often calls back into audioMasterAutomate from inside setParameter or dispatch on the same thread. A plain mutex would then deadlock the test itself. The flag is atomic so a test can flip it while other threads run. The lock helper returns an empty unique_lock when the mode is off, so default behaviour stays as it is. In close(), effClose needs its own scoped lock because it goes through effect->dispatcher directly rather than through dispatch().

For waiting, I add a condition variable on mMutex. recordAutomation notifies after releasing mMutex, and the wait uses a predicate on the vector size with a timeout. A test should pin down two things. First, with serialisation on, automation from a plug-in thread completes and gets recorded without hanging. Second, the wait returns false when the count is not reached within the limit.